The test sources don't match the project's formatting style. Some lines run past the column limit, and some wraps and comment alignment differ from what the formatter produces. The tests should be reformatted to the project style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the shared-folder link test, the loop over operations has a one-line if. For the "delete a file" operation, it writes terra/a.txt before running the operation. That line is too long for the column limit the formatter enforces. The fix is to keep the condition on its own line and move the Write call to the next, indented line. No braces are added, and the condition and argument strings stay exactly as they are. It is a layout change only.

Other test files get the same treatment. That covers the long Write arguments in the system-info test, the ChildProcess argument lists in the updater and session-end tests, and the alignment of trailing comments in the move-content cases. Running the formatter across the whole test tree should probably be preferred over hand-editing, so nothing is missed. No new test is needed. The existing tests should still build and pass unchanged, because each operation still runs once, with the file written first for the delete case.